The POPM register-list test fails whenever the trace log carries lines other than the MOVEM transfer lines, such as extra instruction trace output. The test should check only the three MOVEM lines, in order, so that unrelated log output does not break it.

Right now the test takes every line from log.lines(), asserts there are exactly 3, and compares each one to an expected "MOVEM.L: ..." string. The first of those is "MOVEM.L: $1FFE8 = $00000000 --> R2". So any other trace line written while POPM runs raises the count and shifts the indices, and the test fails even though the register reads are correct. What the test really cares about is the order and content of the MOVEM transfer lines, not how many lines the log holds in total.

Rather than loosening the size check or hardcoding offsets, I'll collect into a std::vector<std::string> only the lines that begin with "MOVEM", using rfind("MOVEM", 0) == 0 as a prefix test. That keeps the count at exactly 3 and keeps the per-line checks unchanged, so the highest-register-first order is still enforced. It also means a missing or duplicated MOVEM line still fails the test, while other kinds of trace lines are ignored. The register and stack-pointer assertions stay as they are.